The rules for requests that arrive while the program is already running are spread across the app class. It checks for gone callers, decides whether a request can be taken at once, applies the waiting bounds, and counts how many turns are put off while more requests are still on their way. The waiting list only stores requests and picks the next one. I want the waiting list to own that whole policy, so the app just acts on the outcome. A caller that has gone by its turn should be answered and passed over. Requests still waiting when the program ends should all be answered. This keeps the turn-taking rules in one place and makes them testable.

Today OnAppControlRequestReceived does the deciding itself. It asks Sim::AppControlCallerGone and answers the request aside if the caller has left. Next it looks up the caller. If nothing waits, no sign-in runs and Sim::AppControlRequestsOnTheirWay() is zero, it calls ServedAtOnce and takes the request. Otherwise it calls Add and turns a non-FITS verdict into an AnswerAside carrying MessageOf's text. OnUserEventReceivedN separately keeps __takesPutOff against MAX_TAKES_PUT_OFF and reposts the take while requests are still on their way. So the app holds half the queue's behaviour, and the counter lives far from the turns it shapes.

I am moving this into CVKWaitingRequests. Receive takes the request plus the sign-in flag and returns one of three outcomes. TAKE_NOW means the request is taken now and is not kept. WAITING means it is kept for its turn. ANSWERED means the caller has gone or a bound was passed, and the request has already been answered with result 1. The app's switch then only takes the request, or marks requests waiting and ends the current one, or returns. TakeTurn gives out the request whose turn has come. It answers and skips requests whose callers have gone by then, since nobody could hear their answer or use their screen. It returns false when none waits, or while requests on their way should join first. That put-off is capped at MAX_TURNS_PUT_OFF consecutive calls, which keeps the same figure as before: CVKWaitingBound::ALL_CALLERS.requests. The counter moves into the class as __turnsPutOff, and the app's __takesPutOff, its constant, and the Sim/AppHooks and IMapEnumerator includes go. I prefer this to leaving the checks in the app and only adding helpers, because the header comment can then state the whole contract in one place. I am also adding AnswerAll so that shutdown answers everything still waiting and keeps nothing. The AnswerAside comment now says a null message gives an empty "errorMessage"; its implementation still needs a look to match.

The edge cases need care. The put-off counter must reset whenever a turn is actually given or nothing waits, otherwise a later burst would be capped too early. TakeTurn may skip several gone callers in a row, and the round-robin position must stay right when it does. It should return false if every remaining request was skipped. Receive must still call ServedAtOnce on TAKE_NOW, so the turn order remembers who was taken last. With a sign-in in flight, every request must wait. The rest of OnUserEventReceivedN and the shutdown path still need updating to call TakeTurn and AnswerAll.

Tests should pin down the following. A request from a gone caller is ANSWERED on arrival, and answered and skipped at its turn. TAKE_NOW happens only when the list is empty, no sign-in runs and none are on their way. A bound overflow answers with the verdict's message. TakeTurn returns false for exactly MAX_TURNS_PUT_OFF calls in a row while requests are still arriving, then gives a turn. AnswerAll leaves the list empty.